The line reader source does not follow the project's usual layout. A one-line destructor body, a wrapped conditional assignment and a loop with its statement on the same line read differently from the surrounding code. Bring it into line without changing how anything behaves.

The reader works as it should. The destructor calls close(). On a failed read, fill() sets m_error to "File access denied" when errno is EISDIR, and otherwise to "Read error: " followed by the system text. next() scans for the first CR or Ctrl-Z in the buffered bytes. The only trouble is layout. Single-statement bodies sit on the same line as their function or loop header, and the ternary is aligned by hand at the colon. That clashes with the brace-on-its-own-lines style and the operator-leading wrapping used elsewhere, probably the formatter's own output.

I will put the destructor body on its own line. I will break the ternary before the question mark and the colon, each indented under the assignment, and move ++end onto its own line under the while. I will not rewrite the logic, for example by replacing the scan loop with a library search, because this should be a pure reformat. No tokens change, so the existing reader tests should pass as they are and no new test is needed.